The fuzzer's sequencer target checks only that each cycle sends what the every-pass-once model sends, capped at 1024 messages per cycle. It does not cover notes, time order, or held notes losing their note-off when output is dropped. The check should cover these, so sequencer regressions with notes get caught.

Today the header comment says the sequencer target feeds an event list, a loop, tempi, seeks and cycle sizes. Every cycle must then send what the every-pass-once model sends. It sends at most 1024 messages, the first of them, and counts the rest as dropped. That wording reads as events without note semantics, and the cap is per cycle. A per-cycle cap lets the limit depend on how the run is chopped into cycles. A plain cap can also drop a note-off for a note that is still sounding, which leaves it stuck.

The target needs to generate controllers and notes and compare the output against the model in time order. The cap is per 512 frames of the play rather than per cycle. A held note's note-off is always sent, even past the cap. That probably needs a look at the limiter in the engine, and the model has to mirror the same rule. Tests should pin down these cases: a burst over 1024 messages inside one 512-frame window, a window split across cycles of different sizes, and a note held across the drop point.